When findWindow reads a chain of green frames, it builds each frame as a local placed space and then hands it to the window by copy. The frame's cell data is duplicated for nothing. Frames can be large, so the extra copy wastes memory and time during window discovery. The window should take ownership of the frame's data instead of copying it.

Inside findWindow, each frame is built as a local CPlacedSpace from extract(...), its origin is set, and it is passed to out.push as an lvalue. That forces a copy of the whole extracted block. The local is not touched again afterwards: the next statements only record coordinates in used. So moving it into the window is correct and saves an allocation plus a full cell copy per frame. Wrapping it in std::move also needs the utility header.

Before relying on the move I still need to check that CWindow::push has an rvalue-reference or by-value overload. I also need to check that CPlacedSpace has a move constructor that carries the origin along. If push only takes a const reference, the move silently becomes a copy, and push would need a matching change. Behaviour must not change: a test should confirm that each pushed frame keeps its contents and its origin at a + 1, y0 + 1, z0 + 1.